Two frame tests cover the same ground in different ways. One suspends an encode with an injected pending fault and checks that a different filter discards the saved frames. The other reaches a pending state through a small incremental stream and checks that a reset lets the encode start over. The reset check depends on chunk size and a drain loop, so it is harder to follow. It also never starts from the same deterministic suspension as the other test. I want a single test that builds two identical suspended encodes and checks both outcomes. Handing one to a foreign filter must clear its frames without touching that filter's state. Resetting the other must produce a full encode that matches a clean one byte for byte.

Right now the first test encodes a one-element Toy into a 64-byte memory stream. It injects AXDR_PENDING at the second primitive, sees two saved frames, and then calls axdr_async_setup with toy_inner's address as self. It expects AXDR_FALSE, an untouched state of -1, and zero saved frames. The second test takes a different route to a pending state: axdr_incr_create with a size of 6. It resets, then loops toy_outer and axdr_drain until it stops being pending, and compares the collected bytes with a reference encode. Both tests are about what happens to leftover frames, but they start from unrelated suspensions, and the second adds draining that has nothing to do with the property it checks.

I'll merge them. First I encode the two-element Toy {2, {1, 2}, {3, 4}} normally with encode_mem to get the expected bytes. Then I make two memory encode streams, each with its own 64-byte buffer. I arm both identically with axdr_fault_at at primitive 3 and require each one to return AXDR_PENDING with exactly two saved frames. I use a loop over the two stream pointers so the setup is visibly the same for both. An ASSERT inside that loop still aborts the test body, which is what I want. The fault position moves from 2 to 3 because the payload is now larger. The assertion of two saved frames guards that choice: if the position lands elsewhere, the test fails at setup instead of quietly checking something weaker.

The first stream keeps the old foreign-filter check unchanged in substance. The local frame variable used to be called f, which now clashes with the second stream, so I rename it to frame.

The second stream gets axdr_reset, then a check that axdr_saved_frames is zero. After that, a single toy_outer call must return AXDR_TRUE, because the memory buffer is big enough and the fault was armed only once. Whether a reset also clears the armed fault is something I still need to check in the reset code. Since the fault has already fired, a one-shot fault should not fire again either way. For the comparison I take the first axdr_getpos bytes of the buffer and compare them, as hex, with the reference encode. This confirms that nothing from the abandoned attempt leaked into the output: no skipped prefix and no duplicate fields.

A memory stream is better here than the incremental one. The position gives the exact output length, there is no drain loop to get wrong, and both halves of the test start from the same known frame stack. The test should pin down three things. Both streams are really pending with two frames. A mismatched filter returns false, leaves its state alone, and empties the saved frames. A reset followed by a fresh call reproduces the reference bytes exactly.